The shape file readers can hang on a pathological grammar. When rules each try the next rule twice, backtracking makes about 2^n attempts before consuming anything, so a grammar with forty such levels keeps a read of a one-byte binary body, or a one-token text, busy for days. Such reads should instead fail promptly with one clear diagnostic and leave no state behind. Ordinary grammars, and large files read with them, must keep working.

Today `match_binary` stops runaway recursion only through the depth limit. It has no limit on how many times it is entered, and repeated backtracking over the same byte never nests deeply, so nothing stops it. I'll give each read an attempt budget. `begin_read` resets a counter and records the starting position. Each entry to `match_binary` on a read not yet aborted updates the furthest position reached. When the count passes 2^24 plus 1024 per byte of progress, the read fails through `abort_read` with "Too many attempts to match the binary data [ShpFile 982]". That path sets `read_aborted`, so every attempt still in progress also fails and nothing is silently dropped. A fixed cap alone would eventually reject large real files, which is why the budget grows with progress. Memoizing results per position would also fix this, but it is a much bigger change to the matcher. The text reader gets the same treatment in `match_entry`, with 4096 attempts per token of progress and line 1464.

The test builds a grammar programmatically. "Last" is an optional uint, each "Twice" holds two optionals of the previous rule, and FILE is that rule followed by a byte. The body is a single 0x7F byte. At 8 levels the budget must not trip: the read matches and the tree is "b7f". At 40 levels the read must fail. The test pins `matched` at 0 and `end_offset` at 16, checks that `binary_reader_stack_depth()` is back to 0, and checks that the diagnostic is printed exactly once.